The test ClientRouterTest ALetterToALongLoginIDIsRefusedOrSentWholeNeverHalfWay picks its letter sizes too close to what a request can actually carry with a long login ID. Because of that, it may not reliably cover letters that get sent. The test should always exercise letters that go out, as well as ones that are refused.

Today the test does a binary search over text lengths. It finds the shortest text whose letter, built by TLetter::CreateText with the long login ID and packed with PackPK(key), takes 20300 bytes or more. That threshold sits close to the room left once the request's own bytes are counted. So the letters around it may almost all be refused, and the "sent whole" half of the test's claim is then barely exercised or not at all. That is probably a margin problem and not a router bug. The fix I prefer is to lower the threshold, not to rework how the limit is derived.

I am moving the threshold to 20000. That is well below what the request leaves, so some letters surely go while the longer ones are still refused. The comment above the search should say why the number was chosen. The binary search itself stays as it is, since only the comparison value changes. The test should still pin down that each letter is either refused or sent whole, never partially.